A benchmark run cannot be checked against an earlier results file, so a build script cannot tell whether a script got slower. Users want a -baseline=file.json[,threshold] switch that compares the measured runs with the saved figures, reports the difference, and ends with its own exit code when the script is slower beyond the threshold.

Right now the Invocation struct holds the parsed switches: flags, Runs, GPUDevice, and the scripts and their paths. Nothing in it speaks of a baseline. I need two things in it. The first is the raw text of -baseline as the user typed it, a std::string the option table can fill like the other text switches. The second is what start-up makes of that text: the path, the threshold percent and the Baseline facts read from the file. I keep the second in an optional BaselineChoice so the measuring code reads a file that has already been checked and never parses anything again. The type has to be written ::Baseline, because the member named Baseline hides it. That means including the baseline file's header here.

Start-up has to refuse a bad value, an unreadable file, more than one script, or a file made for a different script. It must also treat a bare "-baseline=" as an error and not quietly skip it. Later, when the clip is known, a baseline taken from a different clip or frame range gets refused. The tests should cover the exit code: 3 only when the run is slower beyond both the noise and the threshold. A failed run, a file that failed to write, or an interruption keeps its own code. The "compared" marker should show up before the files are written.